The Boxes and Conduit tabs in the main window are still empty placeholders. A user who opens either one gets no calculator at all, so the box fill and conduit fill calculations cannot be done. Both tabs should open working pages where the user can build up a list of conductors, each with a count, a wire size and, where it applies, an insulation, and then see the fill result. These are everyday checks for an electrician, and the tabs are already listed alongside the working calculators, so they should behave like them.

The tab table, kTabs, gives each tab a caption, a description, an icon and a factory. The Boxes and Conduit entries have nullptr as their factory, so the window has nothing to build for them. The other calculators use Create<SomePage> or CreateHost<...>. Now that the box fill and conduit fill pages exist, I include their headers and point those two entries at Create<BoxFillPage> and Create<ConduitFillPage>. The captions, descriptions and icons stay as they are.

These pages differ from the others because their main input is a list the user builds with an add button. The shared calculator model handles this with a Collected input kind, written on the command line as text such as "3,12,THHN;1,10,THW", along with editable lists and live fields. That is why the generic code now asks isChoice() instead of !isField(), and why Evaluate leaves a typed editable entry at -1 instead of resetting it. The test helper Enter now adds the selections first, using the page's moreConductors or addSelection button, before it makes the ordinary choices. I could have kept the pages as hosts around a plain calculator the way CreateHost does. However, the collection needs buttons of its own, so a dedicated page class fits better.

One existing test opened Tabs::Boxes to check that a calculator not built yet reports "Nothing to save or add!". Boxes is built now, so that test should use another tab that is still unbuilt, such as Conversions. I still need to check whether help pages exist for boxes and conduit, because the contents list in the help test does not include them yet. Tests should pin down that both tabs open a real page, that adding "COUNT,WIRE[,INSULATION]" entries through the buttons gives the same result as the command-line text, and that an editable list accepts typed text that names no entry.